The train readout reads each message's data back as a separate read, while sending only a few messages ahead of the one being read. Every message therefore gets its own read with its own ending, and the outcome is stitched together from many reads. I want a whole train's data read back in a single read, with messages still going out only a few ahead of the data coming in, so that neither side waits and the board never holds more than a few messages' data.

Today sendAndRead loops over the messages. Before each read it sends up to the current message plus kMessagesInFlight, then calls readTriggerData expecting only that message's headersPerTrigger × triggers headers. It adds up data headers, records and service records, and on the first incomplete read it copies that read's end and message and builds failedRead against the one message's count. Each read ends separately, probably on its own quiet period, and sending only moves forward between reads. The plan is one readTriggerData call expecting every header of the train. The reader gets a hook that runs after each block with the data headers taken so far. From a prefix sum of headers per message, the hook works out how many messages are fully in and sends up to that count plus one plus kMessagesInFlight. A refused send returns false, which stops the read, and outcome.sent is checked before the read's own result.

This header's comments then have to stop describing a sum of per-message reads: TrainOutcome::read is the one read, failedRead describes that read, and sendAndRead's comment should say it stops when the single read ends incomplete. Edge cases: messages with zero triggers leave the prefix sum flat, so they count as complete as soon as the message before them is. Send time spent inside the read has to go to timing.triggering and be taken out of timing.readout. A test should check that the board never has more than kMessagesInFlight + 1 messages outstanding, that a refused send mid-read returns the refusal, and that failedRead reports the train's total expected headers.